Game data stores file names and messages as cp1251, but on Linux the files usually carry UTF-8 names. Case-insensitive path lookup only folds ASCII, so Cyrillic names fail to match. Error output and pack listings also print raw cp1251 bytes, which show as garbage on a UTF-8 terminal. Lookups should match the way Windows does, and printed text should be readable.

Right now the path resolver compares names with an EqualsIgnoringCase that lowers only A–Z, byte for byte. A cp1251 name from game data can never match the UTF-8 spelling of that name on disk, and Cyrillic case differences are never folded. I want one comparison key for both encodings. If a name has high bytes and decodes as UTF-8, I convert it to cp1251, then lower it in cp1251. That needs a whole-string UTF-8 check built on DecodeUtf8, plus a cp1251 lowercaser. The lowercaser works through code points. It maps A–Z, А–Я (+0x20), the 0x0400–0x040F block such as Ё, Ђ, Ї (+0x50), and Ґ to ґ. Anything else, such as punctuation and the euro sign at 0x88, is left as it is. Before the directory scan, the resolver also tries the direct UTF-8 form of a name that is not UTF-8.

For output, pure ASCII is valid UTF-8 and passes through unchanged. I treat valid UTF-8 as already fine and treat anything else as cp1251 to convert. Short cp1251 runs could in principle happen to decode as UTF-8, but real Cyrillic strings rarely do. The stderr error reporter and the pak listing use this. Tests should cover the lowercasing of Ё, Ґ, Ї, Ђ and Z with the euro sign kept, and TerminalText on ASCII, cp1251, UTF-8 and empty input.